Listing USB devices on Linux costs too much sysfs reading. Each device walks up its parents to find its host controller, and each terminal is opened and walked up to find its USB device. With many devices, listing slows down. It should make the same port names and terminal matches with far fewer sysfs lookups.

At present, `UsbPortOf` walks up from every USB device to the first parent outside the usb subsystem, then joins that controller's name with the `devpath` attribute. `TerminalsByUsbDevice` opens every tty under the scan root and calls `UsbDeviceAbove` to find the nearest USB device. Both repeat work. Every device on a bus reaches the same controller, and most terminals are not of interest at all. A USB device's sysname already carries its bus and devpath ("1-4.1", or "usb1" for a root hub with devpath 0). So I can cache the controller by bus and walk up only for the first device of each bus. The cache is a small class rather than a global, so it lives for one listing. When a sysname does not parse, or the cached controller is empty, I fall back to the walk.

For terminals, I can match the syspath string against the set of listed USB syspaths. The next part down must be an interface of that device ("1-4.1:1.0"), so that a hub does not claim terminals behind it. Tests should pin root hubs, hub exclusion, and odd sysnames.